When an in-process module stands for resources read from a program file, the resource-name and resource-language enumerations always sort them. Windows gives a file's resources in its directory order, so the non-Windows results can differ. Such modules should enumerate in the order they hold, matching the system.

Today ForEachResourceName stable-sorts the gathered resources with DirectoryOrder and then drops duplicates with SameName. ForEachResourceLanguage sorts the language list and then removes duplicates. That suits a module built from scattered tables, but not one whose resources already stand in a resource directory's order, as read from a file. I considered sorting only in some narrower case, but the module itself knows whether its data came in directory order. So I add a KeepOrder flag to InProcModule, default false, document it in the header, and skip only the sort when it is set. The dedup step stays, but std::unique removes only adjacent duplicates, so a kept-order module probably needs its entries already grouped. The code that fills such modules from a file still needs a look to make sure it sets the flag.

A test should build a module with KeepOrder set and resources in a non-sorted order. It should check that names and languages come back in that order. It should also check that a default module still comes back sorted.